Every project header is included by bare file name, such as "main_frame.h" or "texts.h". A reader can't tell which area of the tree a header belongs to, and the build relies on a flat include search. Includes should name the module directory each header lives in.

This source pulls in its own header and nine others by bare name: cicom_view, columns, command_ids, command_table, lock_panes, message_box, receiver_models, texts and tuning_control. Nothing in the include tells you that command_ids and texts are shared basics, that receiver_models belongs to the link layer, or that tuning_control sits in tuning. That only works if every source directory is on the include path, and it hides which modules depend on which. I'll qualify every project include with its directory relative to the source root: app/, common/, link/, list/ and tuning/. The same headers are included everywhere else under those same paths, so one header never gets reached two ways.

Qt includes stay as they are. With the new prefixes the alphabetical order changes, so I re-sort the block. This file isn't the only one affected. Other app sources, the tuning, list and link sources, the benches and the tests all need the same treatment. The tests also carry tests/ and sim/ prefixes for their own helpers. One existing include, "list/print_qt.h", only looks qualified, so it needs checking against where that file really lives. Probably the build's include directories should shrink to the root afterwards, so a leftover bare include fails to compile instead of silently resolving. There is nothing new to test. Behaviour doesn't change, and a clean build of every target is the check.